When an SFZ, Decent Sampler or Logic EXS import fails because one sample's audio can't be loaded, the error gives only the loader's text. An instrument can have hundreds of samples, so users can't tell which one failed. The message should name the file as well.

Today each importer passes the sample path straight to its loader. The Decent Sampler zone calls load(samplePath(...)), EXS calls load(findAudio(...)), and SFZ calls files.loadSample(path). Whatever std::runtime_error the loader throws goes up unchanged, so the message describes the problem but not the file. I'll add one shared helper next to readInstrument. It catches runtime_error, keeps the original what() text, and appends the file in parentheses. I'll route all three importers through it rather than adding the path separately in each, so the format stays the same everywhere.

For the file name I take the path relative to the instrument's folder: presetFolder for Decent Sampler, the instrument's parent_path for EXS, and folder for SFZ. Samples are usually nearby, so the message stays short. I normalise both paths lexically. If the relative path is empty or starts with "..", the file lies outside that folder, and I fall back to the whole path. Tests should cover three cases: a sample in a subfolder, which should show the relative path; a sample outside the folder, which should show the full path; and a check that the loader's original text comes first.